When a combo box's drop-down list closes while the mouse is still held on one of its scroll arrows, the press never ends. The arrow stays pressed and keeps auto-repeating scrolls. Closing the list should end the press the way a release would, with one end-of-scroll and no further repeats.

Today the WM_CAPTURECHANGED handler in TacScrollWnd ends a press only when tookCapture_ is set. A drop-down list already holds the mouse capture before the arrow is pressed, so the scroll window never takes capture itself. When the list closes and gives up capture, the notice is ignored. currentBar_ stays set and the repeat timers keep firing. I'll drop the tookCapture_ condition so any capture loss to another window ends the press. Release still reports EndScroll.

That makes re-entry a risk. Release and ResetPress both call ReleaseCapture, and the notice that comes back must not find a live press. So ResetPress should only note whether it owns the capture, forget the whole press, and give the capture back last. Release should kill both timers up front on every path, including the thumb path, not only for arrows.

The test presses the list's arrow and closes the combo. It then checks that PressedBar goes to -1, and that after a long advance the only requests are the first line scroll and one EndScroll.